The posting services registry, the customer record and the home-delivery routines are all named after the screen ("Tela"). They are really about posting a transfer and the note it produces, and they are used outside the form: in posting tests, in the demo program and in the line-level tele-entrega tests. The names suggest a UI dependency that the code does not have, and that misleads anyone who reads or extends them. The posting-side names should describe posting and the note instead of the screen, with no change in behaviour, and every test and caller should build and pass as before.

In this test file the fixture TeleEntregaTela saves the registry's DesdobraTeleEntrega hook when it is built and puts it back in TearDown. Both tests swap in a fake: one records the page data and fills in a long address, and the other makes the customer save throw "cliente bloqueado". The registry is reached through Servicos_Tela(), and the customer passed to salvarEndereco is a TClienteTela. Neither of these is a screen concept. The registry holds posting hooks such as DesdobraAux, DesdobraTeleEntrega and Clientes, and the customer record belongs to the note being posted.

The posting-side names are being renamed across the project. The registry accessor becomes Servicos_Lancamento(), with TServicosLancamento and Preencher_ServicosLancamento. The customer becomes TClienteNota, the register interface TCadastroClientes, and the headers ServicosLancamento.h, TeleEntregaNota.h and TributacaoItem.h. I am keeping the form-facing pieces under their screen names: TFMRQ415, TelaItens, ProvedorServicosTela, and fixtures that really drive the form, such as CadeiaPerdasTela. Renaming those as well would blur the line I am trying to draw. I could leave type aliases under the old names, but that keeps the misleading names alive, so it is better to update every caller at once.

For this file, I rename the fixture to TeleEntregaNota so it matches the routines it exercises. That changes only the gtest suite name, not how the tests behave. Save and restore of the hook both go through Servicos_Lancamento(). If only one side changed, the fake lambda would leak into later tests or the build would fail. The lambda signatures stay the same apart from the customer type. One lambda is now long enough that it has to be rewrapped. The other files need the same treatment: the line-level tele-entrega tests with their namespace alias and QList of saved customers, the demo's ClienteExemplo and main, the perdas fixture, and the tributação tests that reset the registry to an empty value.

Since nothing is meant to change behaviour, the existing tests are the check. The page data still becomes the transfer line, with filial 1 passed to the hook. A failure while saving the customer is still shown, and the run still stops with its rollback. The hook is still restored after each test. A clean build with no leftover references to the old names confirms the rename is complete.